The phase editor checks that a nearly full experiment file has room before it adds a new phase or new cell sigmas. It should do the same when the cell itself is entered anew, for a phase that has no cell records yet. Entering the cell there writes three new records. One record short of room, the edit should be refused with the usual one-line "holds N of its 30000 records and cannot take 3 more - the cell is left as it was" message, and the file should stay byte-for-byte unchanged. With exact room, the cell should be written and the file left full.

The nearly-full test covers two paths today: a new phase (8 + 8 + 8 + 11 records) and new cell sigmas (2 records). For each, it fills the cubic-with-powder fixture to one record short and expects exactly one error line plus untouched bytes. Then it fills to exact room and expects the change to be made. The cell path is the gap. When phase 1 lacks its CRS1 ABC, ANGLES and CELVOL records, entering a cell creates all three. Probably nothing counts them before the first write, so a file at the limit could get partial writes or a late failure. The editor code still needs a look to confirm where the cell gets written and to add the up-front count there, using the same message as the other two paths.

I'll extend the existing table-driven test instead of writing a separate one. The harness already builds the fixture, fills it to a total and compares bytes, and this case is the same shape with added = 3. The one difference is that the fixture must not have the cell records, or no records would be added. So I'm adding a `cell` field that defaults to true. When it is false, the fixture's ABC, ANGLES and CELVOL records are erased before filling. Erasing before `filled` matters because the filler then pads to the exact total, so the arithmetic of 30000 − added + 1 still holds.

The input sequence `E`, two `/` to keep values, `5.64`, then `X` is the same for the refused and the made runs. On refusal the editor should report and carry on to exit. The check key `CRS1  CELVOL` confirms that the made run really wrote the new cell.

One wrinkle is the text after the message. In the new-phase and sigmas paths the error is followed by `kFullPrompt`. In the cell path the refusal happens partway through the edit dialogue, so the prompt that follows is probably a different one. I'll match only the message line ending in a newline, which still requires exactly one occurrence and still pins the counts and wording. The test should check all of the following: status 0, the ended error stream, exactly one refusal line with the right total and count, unchanged bytes when refused, and a full file containing the key record when there is exact room.